HTTPS requests are passed to the transfer layer exactly as the caller wrote the URL, while the redirect rule judges targets against that same raw text. If the two read an unusually written URL differently, the host actually contacted and the host the redirect rule reasons about can disagree. Both should work from one consistent reading of the URL.

Today `SecureHTTP::data` checks that the written scheme is "https" and that `URL::parse(request.url)` succeeds, but then throws the parse result away. It copies the raw `request.url` into `current`, hands that to `perform` and thus to curl, and later calls `redirectAllowed(request.url, *target)` with the raw string too. Our parser and curl are separate readers of the same text. For an oddly written URL they may not agree on the host. The redirect decision then follows our reading while the connection follows curl's.

I'll keep the parsed value in `url` and set `current.url` to `url->absoluteString()` before the loop, so curl receives our canonical form. I'll also pass that string as the origin to `redirectAllowed`. Validating the URL some other way and still sending the raw text would leave two readers, so I'm not doing that. On the first hop, `resolveLocation` now resolves against the normalized URL. This relies on `absoluteString` round-tripping to something curl reads the same way; that still needs a check. A test should send an unusually written HTTPS URL and assert that both the URL given to the transfer and the origin used for the redirect decision equal the parsed canonical form.